`k460 printer list` prints nothing and exits 0 when the registry's printers key cannot be read (a corrupt hive, say). That looks the same as a machine with no printers. The command should report that reading failed, and exit non-zero in that case only.

ListPrinters opens the printers key under spooler::kPrintKey through RegKey::Open and walks its subkeys. RegKey::Open gives back no status, so a missing key and an unreadable one both come out as an empty vector. The caller cannot distinguish "no printers" from "could not look". Keeping the return type and reporting through the last error fits how the rest of this code talks about failure, since callers already read GetLastError after spooler calls. So I probe the key first with RegOpenKeyExW and close it again at once. ERROR_FILE_NOT_FOUND still counts as an empty list. Any other failure sets the last error to that code and returns nothing. On the normal path I set ERROR_SUCCESS explicitly, because LoadPrinter and the registry walk may leave a stale error behind.

The header comment has to state this contract. The list command should check GetLastError right after the call, print the error message to stderr and return 1. A test should pin three cases. An absent key gives an empty list with ERROR_SUCCESS. A failing open, such as ERROR_BADDB, gives an empty list with that error. A successful listing ends with ERROR_SUCCESS even if a LoadPrinter call failed along the way. Between the probe and the real open there is a small race, which I accept.